The collector only works inside the main window. The window itself owns the two UDP listeners, the save, name-import, port-clearing and export timers, the start-up load, and the last export on close. A machine with no display therefore cannot collect at all. We want that work to run on its own, with the same behaviour, so that a headless program can drive it and log the status messages the window shows today. The window should keep its current behaviour and test surface. It should also offer a history view for a selected user.

Right now TMainForm does everything. Its constructor binds NMUDP1 and NMUDP2 on the flow and MAC ports. It creates TimerGetName, TimerSave, TimerClearPorts and TimerMySQLExport next to the purely visual timers, and it owns the TDatabaseExport and TNameImport objects. It also keeps the collector's state in its own members: IsStarted, LastSaveOutcome, InLastExport and LastNetworkError privately, NetworkErrors and MacDatagramCount publicly. LastExport runs the bounded final export. None of this needs a widget, but all of it sits behind one, so a headless program would have to construct a QWidget just to receive datagrams.

I'll move that whole layer into a TCollector, which is a QObject. It owns the listeners, the four working timers, the export and the name import. It has Start and Stop, so loading, saving and the bounded last export live in one place for both callers. The window creates one as a child, calls Start from FormShow and Stop on close. Status-line texts such as the network-error summary and listener problems come out of the collector as text or signals. A new ConnectCollector wires them to the widgets, and a headless program can write the same strings to a log.

I could instead subclass the window or copy the logic into a second program. Both would let the two drift apart, so I prefer one object that both drive. To keep existing tests and callers working, TMainForm keeps its public surface as thin forwarders. NMUDP1DataReceived, NMUDP2DataReceived, the four timer ticks, FlowListener, MacListener, ListenerProblems, DatabaseExport, NameImport and Started all delegate to Core, and Collector() exposes it directly. DefaultFlowPort, DefaultMacPort and LastExportMs become aliases of the collector's constants, so the values stay 2055, 2056 and 5000. MacDatagramCount and NetworkErrors leave the window, so any test that read them there needs to read them through Collector() instead.

A few details need care. Tests set the window's Clock, so the collector's Clock has to call back into the window's Clock rather than copy it once. The export progress bar uses the export timer's period as its range, so the window keeps a TimerMySQLExport pointer that refers to the collector's timer instead of its own. Timer(name) still looks timers up by name. Because the collector is a child of the window, a recursive child search probably still finds TimerSave and the others, but I need to check how it searches. NetworkErrorDirty stays on the window, since redrawing is a window concern, while the text itself comes from the collector. The settings window gets the collector too, probably because some of its settings act on the timers or the export.

The edge cases stay as they are, just in a new home. Datagrams that arrive before Start are discarded. Closing before the window was ever shown must not start anything. The last export must stay bounded by LastExportMs and guarded against re-entry. That guard moves with InLastExport into the collector. While I'm in the file I also add a history window, reached through VerlaufClick, which opens for the first selected user. Its data comes from the local history that the collector starts and flushes on Stop.

Tests should check several things:
- A datagram fed to the window before it is shown changes nothing.
- After showing, Started() is true and a flow datagram reaches the store.
- Timer("TimerSave") and the others still resolve.
- ListenerProblems reports a port that is already taken.
- The network-error count and text follow malformed input.
- A clock set on the window reaches the collector.
- Closing the window saves and finishes within the last-export bound.
- A TCollector built without any window starts, receives and stops on its own.